A change left without an outcome is wrongly called "not running" when its program is still alive but the system will not let us ask about it, for example a process of another account or session. The dialog then treats a live store as cut short. A process we may not query should count as alive. One that has truly ended should still count as over.

Today runStillAlive asks platform::processStartTime for the process's start time and treats any failure as "not alive". That boolean cannot tell an ended process from one the system refuses to describe. So a run whose program lives in another account or session reads as interrupted. isRunningChange then says false even while the readers are held. The lookup will return three outcomes: Ended, Denied and Began. Ended means not alive. Denied means alive: we can't check the start time, and the reader lock being held already points to a live run. Began keeps the existing test that the start time is no later than the run's time plus kClockSlackSeconds.

To test Denied without a real foreign process, I am passing the lookup into runStillAlive and isRunningChange as a platform::ProcessLookup, rather than calling processStartTime directly. Callers of isRunningChange elsewhere will need to pass processStartTime, and I still need to check those call sites. The tests should pin down several cases. A denied lookup counts as running only while the readers are held. A run a second before its process began is its own, but three seconds before is not. A child that has been killed but is still held reads Ended.